User-defined tools launched from the window's menus have no access to the window's scratch directory, so a tool cannot place or find temporary files in the per-window working area. Tools should be given that scratch location, keeping their temporary output alongside the window's other scratch files.

Right now MainWindow::createCollaborators builds UserToolMenus from the context, m_paths, the session and the window itself. Nothing about m_scratch reaches it, even though the window already owns a scratch area whose location m_scratch.path() returns. Whatever the user-tool code does with temporary files, it probably has to make up its own location or fall back to something global. I want the tools to use the window's scratch directory instead. The simplest way is to pass m_scratch.path() into the UserToolMenus constructor. I could hand over the whole scratch object or have UserToolMenus ask the window for it, but a plain path is a narrower dependency and avoids back-references.

This also means UserToolMenus needs a new constructor parameter and a member to keep the path. I need to check that m_scratch is already set up at this point in createCollaborators, and that its path stays valid for as long as the menus exist. Any other place that constructs UserToolMenus has to be updated too. A test should confirm that a user tool sees the window's scratch path, and not some other directory, when it runs.